Setting a GPS coordinate's direction letter can leave the data half-changed. If the letter is refused, either by the EXIF tag or by the XMP text that mirrors it, the ref tag may already be updated while the XMP copy is not. A refused letter should change neither.

Today SetDirection writes the upper-cased letter into the GPS section through SetStringValue first. Only after that does it work out whether the XMP property mirrors the coordinate: the mirror exists when the current text is non-empty and not all letters. If so, it strips trailing letters, appends the new one and calls UpdateProperty. If the XMP side refuses that text, the ref tag is already changed and the two copies disagree. The same ordering problem shows up in SetAsciiValue and SetWindowsValue, which probably get the same treatment.

My fix is to build the mirrored text first and then validate everything before writing anything. The section gets a CheckStringValue split out of SetStringValue (the ASCII enforcement and length limit), and the packet gets CheckUpdateText. Once both checks pass, the writes follow. I'm not catching and rolling back, because the checks are cheap and keep the code simple. A test should feed a letter each side refuses and confirm that neither the tag nor the XMP property changes.